Copying an image source through an image destination currently takes the metadata dictionary itself and always blends it with whatever the source file already carries. Apple's API instead takes an options dictionary, with the metadata under kCGImageDestinationMetadata and a kCGImageDestinationMergeMetadata flag. Without the flag, the given metadata fully replaces the file's metadata. Callers porting code need this behaviour, including a lossless JPEG copy that keeps only the properties they supply.

Today copyImageSource treats its argument as the metadata map. On the JPEG-to-JPEG path it calls JPEGReplaceMetadata, which parses the existing EXIF segment into its working dictionary and then overlays the new properties, so old TIFF, orientation and EXIF fields always survive. On the other path it hands the value to addImageFromSource, which probably also carries the source's properties across. There is no way to ask for replacement, and the argument shape differs from the real API, where metadata sits inside an options dictionary.

I will read kCGImageDestinationMetadata out of the options and fall back to an empty map when it is missing or not a map. I will read kCGImageDestinationMergeMetadata as true only when it is present and a bool set to true. That matches Apple's default of replacing. JPEGReplaceMetadata gains a merge flag and only parses the old EXIF segment when merging. Its segment and scan handling is otherwise untouched, so the coded image stays byte-identical either way. For re-encoded types, merging keeps using addImageFromSource. Replacing creates the image with CGImageSourceCreateImageAtIndex and adds it via addImage with just the given metadata, so no source properties leak in. The public CGImageDestinationCopyImageSource wrapper needs its parameter renamed, and existing callers have to wrap their metadata in an options map.

Tests should pin down several things. With merge false, the output has no TIFF dictionary, no orientation and no PixelXDimension, but it keeps the supplied GPS, and the scan data is still unchanged. Existing merge-path tests pass true. Broken headers and an oversized block are still refused whatever the flag is.